Backing up a large book stutters the window. The copy proceeds in small steps, but the final step stalls while every page of the new copy is written out to disk and the copy is prepared to stand on its own. That happens on the window's thread, so the interface freezes at the end. The fixed page count per step also fits badly: on a fast disk the copy takes needlessly many turns, and on a slow one a single turn can still be long. The window should stay responsive through the entire backup, including its last moments, and a broken copy should still be rejected.

Today `CSteppedCopy::step` makes one `sqlite3_backup_step` call of `m_nPagesPerStep` pages per turn of the event loop. When the backup reports done, it closes the connections and calls `CDataFileCopy::MakeSelfContained` on the window's thread. Only after that does it hand a read-only connection to a thread that runs `PRAGMA quick_check`. The temporary target opens with default settings, so it keeps a journal and syncs normally. The step that finishes the backup commits, and that commit syncs the whole file. That is one long stall. `MakeSelfContained` adds a second stall, because it touches every page too. A fixed page count also cannot hold a turn to a predictable length.

Because the temporary file is thrown away whole if anything goes wrong, it needs no journal and no sync while it is being filled. I turn both off on `m_pTarget` right after opening it. If that pragma fails, Start fails through the same error path. The durable write then belongs with `MakeSelfContained`, which I move into the checker thread ahead of the quick check. The check runs only if that call succeeds. A failure now comes out as a failed check, not the old "无法写入备份文件" message. I still need to confirm what message the finish path reports for a failed check, and whether `MakeSelfContained` really syncs the file. The whole argument for dropping sync rests on that. The lambda captures a copy of `m_strTemp` so the thread does not read the member. I also need to check that `MakeSelfContained`'s other connection works while `m_pCheck` is open read-only. That connection reads nothing until the thread starts.

For pacing, I measure time instead of pages. Each turn loops over smaller pieces until `SQLITE_OK` stops coming back or the slice time has passed. The header gets a smaller default page count and a default slice in milliseconds, plus a setter. It makes more sense to tune pieces and a time budget than to keep guessing one page count that suits every disk. The abandon path keeps relying on interrupting `m_pCheck`. Whether that reaches the `MakeSelfContained` part of the thread still needs a look.

Edge cases follow from the loop. A slice of 0 still runs the body once, because the elapsed check comes after the call, so one piece per step works as before. A page count of -1 copies everything in one call and ends the loop with DONE. BUSY and LOCKED leave the loop right away and keep their retry on the next step. Steps and LongestStepMs now count slices, not single calls, and the longest one can run past the budget by up to one piece.

Tests should cover a few things. A copy still passes the check and replaces the target. With a slice of 0 the step count matches the one-piece behaviour. With the defaults the longest step stays near the slice length, even at the final step. A failure in `MakeSelfContained` finishes the copy as failed.